Every character model duplicates the same boilerplate. Hand-held pieces such as claws and fire are pushed once per hand in nested loops that pick the joint and depth. Palettes are filled one material at a time. The figure files should state only what differs between characters, while producing the same figures and colours.

Today each model builds a hand attachment inside a loop over both hands. Each pass picks HandF with Depth::Front or HandB with Depth::Back, sets the toggle, and pushes the result into b.extras. Layered effects such as fire nest a second loop inside this. Palettes are written as a long run of p.base[...] = Hex(...) assignments, and palette2 is a copy with a few lines changed. The logic is the same everywhere and only the data changes. I will put two shared helpers next to RenderFigure. OnBothHands takes a template Attachment plus separate front and back toggle values, since Joe and Nothfeir use different flags per hand. Recoloured takes a base Palette and a list of material-to-colour pairs, and returns it by value so palette2 can be built from palette.

The order of extras changes: the new code pushes both hands for each layer, not both layers for each hand. Draw order is probably decided per joint and depth, but I need to check whether the order within a depth matters. A test should render each character before and after the refactor and compare the pixels, for both palettes. It should also confirm the toggles land on the right hand.